A placed text stamp shows the typed text correctly, but the annotation itself records only its contents, with no font or text colour. Readers that list or edit annotations therefore cannot see which font or colour the stamp uses. The stamp should carry its text, font and colour.

Today the PFStampTextAnnotation constructor stores the colour and original size as private values. It then calls setContents with the input text and only afterwards runs writeAppearance. If writeAppearance fails, the object is reset to an empty PDFAnnotation, and the contents already set are thrown away with it. No font or font colour is ever set, so the annotation's default appearance says nothing about how the text looks.

I will move the text properties after the drawing: setContents, plus setFont with the chosen family at the placed font size, and setFontColor defaulting to black, as the drawing does. The drawing never reads these properties, so setting them afterwards does not touch the appearance that was written. If the drawing fails, I return straight after the reset, so nothing is set on an empty annotation.

A missing font name is passed as an empty string. I expect printDefaultAppearance to fall back to Helvetica in that case. A CJK family name is a concern: it must be written into the default appearance as escaped printable bytes and parsed back. That is why the default-appearance printer and parser also need to handle #xx escapes.

Tests should pin down two things. First, a placed stamp reports its contents, font family and colour. Second, a non-ASCII font name survives the round trip through the default appearance.